The ConvVirtToReal rule, under which an arrived memo's sender address is replaced by the peer's real address when they differ, only exists inside adjustArrivedHead. Other code needs the same decision on its own, without changing the rest of the memo head.

Today adjustArrivedHead does several things to a head at once. It resets a palette colour above 12, sets the secure flag when useKey and useKeyRec are both on, and, under convVirtToReal, rewrites head.sender.address. The rewrite compares senderDotted, or the stored address when senderDotted is empty, against peerAddress. If they differ and peerAddress is non-empty, it writes the peer address truncated by cp949::truncate to 126 bytes. A caller that wants only the address decision would have to build a MemoHead and pick the address back out, which is awkward and would also apply the colour and secure changes.

So I am pulling the comparison out into realSenderAddress, a function of plain string views that returns std::optional<std::string>. It returns nullopt when the peer address is empty or matches, and the truncated peer address otherwise. adjustArrivedHead keeps the convVirtToReal check and moves the result in, so its behaviour stays the same. Tests should cover these cases:
- an empty peer address gives nullopt;
- a dotted form that matches wins over a stored host name that differs;
- a mismatch returns the peer address;
- an overlong peer address is cut to 126 bytes.